The demo keeps its own small table of four values: name, unit, PID, memory address, size, scale and offset. The same item descriptions also live in the catalog, so the two can drift apart. Every memory-read family reads the same hard-coded addresses, and nothing else a family's catalog lists gets simulated at all. I want the demo to take each family's items from the catalog. It should keep the familiar values drifting over time and give every other data or flags item a plausible reading, so the screen and watches look like the real controller.

Today `DemoChannels()` returns a fixed array of four entries: engine speed, throttle, coolant and intake air. Each carries its own unit, PID, address, size, scale and offset, plus a course function. A handful of helpers build on those fields. `RawReading` clamps and rounds into the reading's range, `PhysicalValue` and `FormatPhysical` turn raw values back into units, and `WatchAddress` picks `0x0100 + pid` for Visteon and the shared `address` otherwise. The MSE10, MBE and Ficht controllers all store at that one shared address. That means the demo is a parallel, hand-kept copy of facts the catalog already holds per device, and it can only ever show four values.

I'll keep only what is truly demo-specific: which catalog item name each course drives ("rpm", "throttle", "coolant", "intake-air") and the course function itself. `DemoChannels` takes a device and looks each name up with `catalog::FindItem`, so a channel becomes an item pointer plus a course. A family that lacks one of those items simply gets fewer channels rather than a made-up address. Alongside it I want one call that walks `catalog::ItemsOf(device)` and yields a raw reading for every `ecuData` or `ecuFlags` item at a given time. Drifting items follow their course, and the rest sit at `item.typical`. Raw conversion goes through `catalog::RawOf`, so the scale and offset maths lives in one place. I'm not keeping `WatchAddress` or a parallel per-family address rule, because the catalog item already carries its address.

Downstream, the controllers' `show` takes a catalog item instead of a channel. Memory-read families use the item's address and size directly. Visteon has to pull the PID out of the low byte and accept only current-data items, the ones whose address has `1` in the high byte, because other Visteon items can't be set as a PID. The fmt dependency and the old helpers go away. Any remaining caller of `RawReading`, `FormatPhysical` or `WatchAddress` needs a look and a move to the catalog equivalents. The removed test also pinned clamping of out-of-range values. Whether `RawOf` clamps the same way is worth confirming.

Tests should check that for Visteon, MSE10, MBE and Ficht all four channels are found. They should also check that every course stays between the item's offset and its largest representable value over an hour, and that `ValueInUnits(RawOf(v))` comes back within half a scale step. The view test should build its readings from catalog items rather than demo channels.